A crashed or killed instance can leave a lock file that stops the next instance from starting. This should never happen. A lock file that cannot be created, for example in a read-only runtime folder, should also not block startup. In that case the program should run without the single-instance guard.

Right now SingleInstance uses a QLockFile with setStaleLockTime(0). A lock then counts as stale only when its recorded owner is no longer alive, and tryLock(0) returns false whenever QLockFile decides the lock is held. Staleness therefore depends on what the file says and how well QLockFile can check whether that owner still runs. A leftover file can wrongly look live, for example if the old process ID has been reused. I want a lock that the system holds for the running process only, so whatever sits in the file after a crash means nothing. A ProcessLock helper can provide this by reporting a state instead of a bool.

With a state, tryLock can tell "another instance holds it" apart from "the lock could not be made". Only ProcessLock::State::Taken should refuse startup. Any other result, such as a lock file that cannot be created in a read-only folder, lets the program run unguarded. The header's QLockFile include, member type and comment need updating. release() probably needs checking against the new type. Tests should cover three cases: a file left by a dead process does not block startup, a live holder does, and an uncreatable lock file still lets the program start.